Saving or loading a resource or an image by file name repeats the same open-or-create, run and close steps in four places: resource save and load here, and image save and load elsewhere. The copies can drift apart. I want one shared path so all four behave the same, while each still returns its own "not found" code and empty-name check.

Today the file-name overloads of resourceSave and resourceLoad each open the archive themselves. Save needs both the archive manager and the toolbox, and returns RES_NOT_FOUND if either is missing. It loads the file if it exists and creates it otherwise. Load needs only the archive manager and always loads. Both pass a negative archive id straight back, run the id-based overload, close the archive, and return that overload's result. Image::save and ImageMgr::load repeat the same steps with IMG_NOT_FOUND. I am moving this into one helper declared in the image internals header. A create flag covers the save/load split, and a caller-supplied error code keeps the RES_ and IMG_ codes apart.

I use std::function rather than a template so the helper can be defined once in the .cpp file. That means the header needs <functional>. This file must include that header, which I still need to check. The helper has to keep several behaviours. Load must not require the toolbox, so the toolbox check applies only with create, and short-circuiting keeps tool->fileExists from running otherwise. Negative ids must still come back unchanged. Close must run after every successful open. Empty names stay rejected before the call. Tests should pin down: save to a new file creates it; save to an existing file reuses it; load of a missing file passes back the archive's error; the right not-found code comes back with no manager; and load works without a toolbox.